Atkinson dithering breaks on very tall pictures. In a one-pixel-wide column tens of millions of rows high, an internal sum grows with every row until it overflows a 32-bit integer, and the sanitizer run flags it. Whatever the height, the diffusion should give the same result as Atkinson's rule applied row by row. Short or single-row pictures should also not cost memory for rows they do not have, since hostile files can declare odd shapes. The diffusion, and the resampler next to it, should also build and run on targets without SSE2.

Today `diffuseRows` keeps three error lines of `w + 1` entries each, where column -1 is a pad. After each row it rotates them with two swaps. `FloydSteinberg::row` assigns `below[x - 1]`, so its pad is overwritten on every row and stays small. `Atkinson::row` adds into `below[x - 1]` and assigns `below2[x]` only for x from 0 up. The pad of a line therefore never goes back to zero. As the three buffers rotate, each pad gathers the lost left shares of every row that passes through it. In a tall column those shares are steady, so the pad grows in proportion to the height until it overflows. The test height of 50,400,000 rows is chosen to pass that point.

The fix is for each row to clear `below2[-1]` at the moment it first writes that line, since this is where the line starts a new life. The pad then holds at most one row's shares. I could instead zero the whole line on every rotation, but that costs a pass over `w` entries per row just to reset one cell, because the other cells of `below2` are already assigned.

While working here I also want the row path to stop touching lines that cannot exist. I will make the ring size follow the height: `min(h - 1, 3)` lines. A single-row picture then needs no error lines at all, however wide it is. Each row looks up line y, y + 1 and y + 2 modulo the ring. Because the buffer is zeroed once, rows 0 and 1 still see nothing from above. The kernels become templates on whether they have a line above, one below and one two below. The choice is made once per row in `diffuseRow`, so the inner loop gets no new branches and null pointers are never dereferenced. The ring formula assumes h is at least 1. I still need to check that callers never pass an empty picture, because for h = 0 the size computation would go wrong.

The SSE2 band path has a similar memory issue. `diffuseBands` always fills `kLanes` rows. For a picture with fewer rows than that, most lanes carry nothing and the buffers hold rows the picture does not have. I will send such pictures to the row path as well, by adding the height test next to the width test. The band path also keeps a separate `results` buffer the same size as `samples`. The results of a chunk can be stored back into the columns that chunk's samples came from, because no later load reads those columns again. One buffer is enough, and it halves that allocation.

For building without SSE2, I will replace the raw `__SSE2__` checks and the direct `emmintrin.h` include with a shared header that decides whether SSE2 code is compiled. The resampler includes `emmintrin.h` unconditionally today, so it needs the same guard and a plain scalar loop that computes the same products and sums. I should check that its rounding still matches the SIMD path.

A test should pin the overflow case down: a 1 × 50,400,000 column of 159 dithered with Atkinson. The first 64 rows must match a literal reference, and every later row must stay white to the bottom. That run should come out clean under the sanitizer. Single-row and two-row pictures deserve checks against the literal rule too, since they exercise the smaller rings and the kernel variants without lines below.